The unit tests use a made-up SAS/NAA address that begins 50 CE F1 00 as their sample device identifier. That prefix should be changed to 50 DE F1 00 in every test that uses it: VPD page 0x83 parsing, port mode attributes, command trace lines, and CSMI/CISS send and routing. All the tests should share one agreed fixture address, so the sample data reads the same everywhere and can be searched in one place.

Here the fixture Naa5 is eight bytes starting 0x50, 0xCE, 0xF1, 0x00. The DesignatorsInPageOrder test builds three descriptors from it: two binary NAA designators and one ASCII name designator whose text is "naa.50CEF100". The expected IdentificationDescriptor values repeat those bytes and that text. The same prefix appears in the other test files in several forms. It is a raw byte array in the port mode and command trace tests. It is a hex string such as "50CEF100ABCD001F" in the expected attributes and log lines. It is part of address strings like "CSMI:2:50CEF10000000001" and "CISS:50CEF10012345678" in the send and routing tests.

I am changing the second byte from 0xCE to 0xDE everywhere, not just in this file. A byte array and the string derived from it must always change together. If I update the array but miss the text, the tests would fail, or worse, compare against a value that no longer comes from the fixture. The text designator "naa.50DEF100" keeps the same length, so the 12-byte length field in the expected descriptor stays correct. In CsmiActivityControlNeedsACsmiAddress, the malformed addresses ("CISS:…", "CSMI50…", "CSMI:3") must stay malformed in the same way, so only the hex digits change there. The parent/child address pairs in ScsiSendLogsTheAddressesItUses have to keep their separate suffixes (…FF and …01).

No production logic changes, so the tests should still check the same things as before. Parsed designators should keep page order and their association values. The formatted SAS address strings should match the bytes copied into the buffers. After the edit I will search the whole project for any leftover "50CEF1" or "0xCE, 0xF1", since other fixtures probably use it too.